When a font file's record is read in the catalogue, its current sample width comes back as zero. The worker has no way to measure the sample while the file's font is still loaded. Width measurement needs that chance, between a successful read and the release of the font, so file records get a real width.

Today read_file_record sets Font_Width_Curr to 0 and then adds the font resource. It fills LFontW, FontName and Font_Props, then calls RemoveFontResourceExW before it returns. By the time read_catalogue_record sees RecordRead::Loaded, the face is gone. Any width measured afterwards probably falls back to a substitute font. The only moment the file's face exists is inside read_file_record. Moving the add and remove calls out to the caller would split the load lifetime across files. Instead I'll give read_file_record an optional callback that runs on the record while the font is loaded. It defaults to empty, so existing callers stay as they are.

The callback should fire only when the result is Loaded. A failed read or an empty FontName must not be measured. read_catalogue_record then needs its own optional measure_width that returns the width. It wraps that in a small lambda which writes Font_Width_Curr, and it passes the lambda through. Worker call sites still need a look so they supply the measurer. A test should check three things: the callback runs exactly once and sees the font as loaded, it is skipped on failure, and the width it returns survives.